Utf8Prefix returns an empty string when the text is not UTF-8, for example Latin-1 degree signs, because every such byte looks like a UTF-8 continuation byte. Such text should be cut where the byte limit falls, so it is not lost.

Today Utf8Prefix starts at maxBytes and steps back while the byte there matches 10xxxxxx. Nothing stops it before the start of the text. A Latin-1 byte such as 0xB0 matches that pattern, so a run of them is walked all the way back to zero. The existing test even pins this down: stray continuation bytes give "". A UTF-8 character has at most three continuation bytes, so backing off further than that can only mean the text is not UTF-8.

I will cap the back-off at three steps. If the byte where it stops is still a continuation byte, I will return to maxBytes and cut there. This also covers the case where the walk reaches zero and the byte there is a continuation byte. Valid UTF-8, including four-byte characters, is cut exactly as before. The header comment should stop promising UTF-8 input. The test should replace the empty-result expectation: six 0xB0 bytes cut at 5 must give five bytes.